The move-step tests carry their own setup that other suites also repeat. The fixture's SetUp clears the line-of-sight list, restores the reaction-fire hook, clears the spotting flags and resets the move-undo record by hand. The sight tests do much the same. Two barge tests also build the same river, carrier and rider line for line. Each suite's reset list can drift from the battle state it is meant to clear, and the copied barge setup must be edited in two places. The move-step tests should rely on one shared reset of battle state, and the barge scenario should be written once, with no change in what the tests check.

Today MoveStepTest::SetUp builds a fresh BattleHarness and then resets globals by hand. It zeroes gLosList with memset, points gReactionFire back at DecideOpFire, clears gSpottingBusy and gSpottingSuspended, and sets gMoveUndo.unit to -1. Only then does it set gPref[PREF_BREAK] to 0. SightTest has its own version of this list, which also clears gNoAtgmReaction and gStandoffAttack and restores gReactionFire again in TearDown. The two lists already differ, which shows how such copies drift.

I want this reset to live in one place, the battle test support. It is probably the code behind the new battle_state support header, run each time a harness is built. Once that is in place, MoveStepTest no longer needs its own lines, and SetUp keeps only the harness construction and the PREF_BREAK preference, which is particular to this suite. Before I delete anything, I need to check that the shared reset covers every global this fixture cleared: gLosList, gReactionFire, both spotting flags, and gMoveUndo.unit. If one is missed, state from an earlier test would leak into later ones, and failures would depend on test order. gMoveUndo.unit matters most here. The launch test sets it to the carrier itself, but the full-table test never sets it, so that test depends on the default being -1.

The two barge tests open with the same seven lines. They fill column 6, rows 1 to 14, with river. They add a kBargeCarrier at (5, 8) and a kClassRifles rider off the map. They mark the carrier boatCarried with 4 men, and link passenger and carriedBy both ways. I will put this in a fixture method that returns the carrier and rider indices as a pair, and use a structured binding at each call site, so the tests keep their local names unchanged. That needs the utility header for the pair. I prefer a fixture method to a free function because it needs `battle`, and to a second fixture because only two tests share it.

The tests should assert exactly what they asserted before, and the helper must not change the order of the AddUnit calls. In the second test, the loop that fills the unit table until AllocUnitSlot returns -1 must still run after the carrier and rider exist. Otherwise the slot count changes and the test would no longer check what happens to a carrier when the table is full.

Each step of the move loop still checks Invariants(), which covers the link invariants when these tests run. The harness has its own coverage in the harness tests, for example the new test that saved units are restored and later ones dropped. Once it runs, every move-step test should pass as before, in any order.